Keys a player binds in the settings file do nothing when the game runs on the SDL back end. Return, Space, the number row, the keypad digits, Shift, Ctrl, Page Down and Tab reach the game with no virtual key code, so a custom layout silently fails. These keys should arrive as key messages with their usual Windows virtual key codes. Keys the game never uses, such as Alt, F13 and comma, should still map to nothing.

Today the scancode-to-virtual-key mapping covers only the letters and function keys the default controls use. Return, Space and 1 are expected to yield 0, the same as keys the game has no use for, so a binding to them never fires. I want to widen the mapping to the keys a settings file may name: Return (0x0D), Space (0x20), the digit row, where 0 is 0x30 and 1–9 run 0x31–0x39, the keypad digits, where KP_0 is 0x60 and KP_9 is 0x69, right Shift as the generic 0x10, left Ctrl as 0x11, Page Down (0x22) and Tab (0x09). Left Alt, F13 and comma stay unmapped. The test should list each of these pairs and check the endpoints of both digit ranges, so an off-by-one shows up. It should also keep several unmapped keys, so the mapping does not spread to everything.

Making Enter bindable collides with the Alt+Enter fullscreen toggle. The current check consumes only the key-down and key-up events that still carry the Alt modifier. If Alt is released before Enter, Enter's release falls through to the game. Once Enter has a code, the game would see a stray release. So the key-down that toggles also records that Enter is taken, and the next Enter key-up (Return or keypad Enter) is swallowed and clears the record. That case probably deserves its own test in the key-taking code.